The skinned popup menu window falls short in several ways. Menus whose popup menu has an image list show no item pictures: the glyph column does not widen for them and items paint no image. Leaving the application for another program leaves an open menu on screen. Scripts that walk the window tree cannot see the popup's items, so a scripted test cannot open, inspect and click a menu. The item font also ignores the skin's resource-string charset, unlike skinned controls. The window should show images, close when another program is activated, report its items, and choose its font the way controls do.

Today Layout builds the item font by hand. When the skin has skinned items and the menu uses the skin font, it makes a ui::TFont from the skin item's name, height and styles, with a local FontStylesOf that turns TskFontStyles into TFontStyles. It passes the skin item's FontColor and takes the charset from the menu's default item font. Otherwise it copies the default item font. Skinned controls such as the edit already go through SelectControlFont with a TskSkinFont and the skin data. That path also picks the charset of the skin's resource strings when the skin has them. So I want the menu to use the same helper. I fill an optional TskSkinFont only in the skinned-and-use-skin-font case and pass a pointer to it or null, plus m_menu.SkinData(). FontStylesOf is then dead, so it goes. I still need to check whether the helper's result carries the skin's FontColor the way the old code did. That color also reaches the paint through the item look, so the check must cover both.

For images, the window needs the image list behind the items it shows. I get it from MenuImagesOf, presumably declared in TskSkinPopupMenu.h, so I include that header. For sizing I pass m_parentItem. When a list is present, the size input's GlyphColumn becomes the image width plus 5. The background paint also gets the image width, or 0 without a list, so the plain look's column matches the pictures. Per item, PaintItemInto fills look.Images and look.ImageIndex from the menu item. The look code then decides what to draw. An index outside the list draws nothing. A checked item with an image gets a frame instead of a check mark. When the list is freed, the menu's Images becomes null and the next paint falls back to a check mark. I include ImageList.h for the width.

CreateHandle currently resolves the skin for the window region inline from m_skinned and m_menu.SkinData(). The paint path probably resolves it the same way through PaintSkin(). I use that one call so the region and the painted look cannot drift apart.

For scripts, the window answers CM_DESCRIBESTATE by filling the TStateDescription passed in lParam. It reports the class name, its level, and firstVisible only when it scrolls. Then one item per non-separator entry: caption, screen rect from ItemScreenRect, enabled, with fields for the shortcut text when there is one, checked, highlighted and whether it has a submenu. Separators are skipped because a script cannot click them. This mirrors how controls like the edit describe themselves.

For WM_ACTIVATEAPP with wParam zero, meaning another program became active, the window calls m_menu.CloseMenu(). The popup is non-activating (MA_NOACTIVATE), so this message is probably the notice it can count on. Ending must stay idempotent, since menus can also end through Alt, Escape or another popup.

Tests should pin these down. Activating another application hides the engine, leaves no windows and bumps the close count exactly once. Re-activating then lets Alt and reopening behave as before, with the counts shifted by one. A 12-pixel image list widens the window by 12 plus 5, and a red picture sits centred. An out-of-range index paints nothing, and a freed list falls back to the check mark. A script can right-click, expect the caption text without the ampersand, walk into a submenu and click an item, which runs its OnClick. The ScreenRect one-liner just gets reflowed.